Opening a host channel currently takes a port argument that is silently ignored: each channel connects on its socket's own port from the site settings. Callers and tests pass ports (even "x") that mean nothing, which misleads readers. The call should take only the channel.

OpenSocket(int k, const String&) leaves its second parameter unnamed and never reads it. Callers still hand it something: OpenRequestChannel passes kRequestPort, RetryLiveChannel picks kGamePort or kWaitingPort, MoveToGameChannel and HandleLoginReply pass a constant, and the tests pass "9990", "1000" or "x". The test that sets BasicClientSocket4->Port to a refusing port and still calls with "9990" shows where the port really comes from: the socket's own Port. That setting is probably given by the site settings at start. A reader would think the argument picks the port, but it does not.

I could wire the argument through. But then two sources would compete for the port, and the retry path would have to keep the constants in step with the settings. Dropping the parameter is cleaner. In the header I'll note that k means 1 request, 3 game, 4 waiting, and that the port is the socket's own. Every caller and test changes with it. kRequestPort, kGamePort and kWaitingPort may then go unused and still need a look. The tests should keep pinning that the connection goes to the socket's own Port.